The chorus and tremolo turn their LFO's rising saw into a sine through the portable scalar routine on every block, even on CPUs that support AVX2. Both effects should use the widest version this CPU supports, and its output must stay identical to the portable one.

Today SimpleChorus::render and SimpleTremolo::renderWave call SineFromSaw::fromPhases directly on the phases from lfo.freePhases. Nothing chooses a wider instruction set, so the per-sample sine runs portable code no matter what the machine offers. I keep one SineFromSaw::Function member in each effect. It starts as fromPhases, and prepare sets it from SineFromSaw::forSet(FmLaneKernel::InstructionSet::avx2). The render path then calls that member. The lookup happens once per prepare and not inside the audio loop. Choosing once also leaves the first prepare as the only moment before the wide path is in place. Probably forSet falls back to the portable routine when AVX2 is missing, and I still need to check that.

The header only gains the include and the member. Both prepare and render are edited elsewhere. The existing SineFromSaw test should also check the AVX2 output against the portable output with exact equality whenever AVX2 is available. It should use the odd count of steps + 1, so each wide kernel also handles a tail.